When a focused control is disabled, for example a report button that turns itself off while it works, Qt moves the focus to the next control and runs that control's OnEnter. In one chart window this hides the chart. Disabling the focused control should leave the focus in place, as Windows does. When the control is enabled again it should have the focus back, unless the user moved elsewhere in the meantime.

Today TControl::SetEnabled just calls self_->setEnabled(e). When the widget holding the focus becomes disabled, Qt passes the focus to the next widget in the chain, and that fires OnEnter on a field the user never entered. I could try to stop this by blocking OnEnter, but the simpler fix is to park the focus first. Before disabling a focused control that is not itself the window, I give the focus to its window. I also remember the control in a static QPointer, so a deleted widget doesn't leave a dangling pointer. When that same control is enabled again, I clear the pointer and hand the focus back. I only do that if the window's focusWidget() is still the window, because if the user or code moved the focus meanwhile, I must not take it back.

The test helpers now live in a shared Interacao.h. A focus test should click a self-disabling button and check three things: no OnEnter fires, the focus during the work is on neither edit, and the button ends up focused. A second case should move the focus to EditB while the button is disabled and check that it stays there.